The operator statistics test only seeds sessions from today, so it cannot tell whether the rating average, response-time average and resolution rate cover all of an operator's served sessions or only today's. It should also cover an older ended session and pin down exactly which figures include it. Otherwise a regression in the time window would go unnoticed.

Today the test expects nine sessions in the operator's list. It expects todayServed of 6, avgRating of 4.0 from the ratings 4, 5 and 3, avgResponseTime of 138 from five reply delays, and a resolution rate of 4/6. Every served session in the seed data falls on the same day, so an implementation that quietly restricts the averages to today would pass. I want the seed data to hold one more served session that ended two days ago, rated 5 and first answered after 240 s. That makes ten sessions in the list, with five of seven served sessions ended.

The expectations then separate the two windows. todayServed stays at 6, which shows the old session is not counted as served today. avgRating becomes 4.25, which is 17 over 4. avgResponseTime becomes 155, which is 930 over 6 and divides exactly, so there is no rounding question. resolutionRate becomes 5/7. Any of these values coming back at the old number would mean the averages are windowed to today. I will keep the comment above the block in step with the seed data, because the expected values are derived from it. The seeding code needs the new session with a backdated end time. I still need to check that the server's stats query really spans all time, and whether the admin check with no served sessions still returns no averages once the fixture grows.